The incremental-add benchmark for the dense graph compares only two paths: continuing a 50k graph from a previous graph (given nested rows, or given rows back to back) and a full rebuild. The corpus maintenance code, however, is moving to a different path. It grows a graph in place by handing over only the new members, with storage that grows by doubling. That path is currently not measured, and nothing here checks that it matches the full build. The benchmark should time the in-place extension of 100 vectors, report its time and speedup, and fail if the result differs.

BM_IncrementalAdd100 builds a 50k-node previous graph and then grows it by 100 vectors in two ways. The first is `HnswIndex::build_from` with nested rows. The second is `build_from` with every value laid out back to back. It times both, times a full `HnswIndex::build`, and skips with an error if either incremental graph differs from the full one. Both of these paths receive all the rows, old and new. The corpus is switching to extending a graph in place with only its new members. So the number we care about, what an append actually costs, is not measured, and equality for that path is not checked at this scale.

I will copy `*previous` into a local `HnswIndex` and call its `extend` with the 100 new ids, as a subspan of `ids` starting at `base`. I will pass only the new rows' values, flattened into a small vector. The timed region should cover `extend` alone, not the copy or the flattening, because in the corpus the graph already exists and only the extend runs. The corpus's arrays grow by doubling, so an extend there rarely reallocates. A fresh copy would have exactly-sized vectors, and extending it would pay for a reallocation of every array. That would make the benchmark misleading. Before timing I therefore reserve room for 2 * base entries in `ids`, `vector_values`, `link_slots` and `link_counts`, scaled by `kDim` and `kMaxNeighbors` where that applies. This assumes those member names and that `kMaxNeighbors` sits in `nyvalo::index::dense`; I should check the header. `std::span` needs `<span>`.

The correctness check grows accordingly. `extend` returns a bool, so a false result must fail the benchmark. The extended graph must also compare equal to `*full`, next to the existing comparisons. I will add two counters: `extend_in_place_s`, and `extend_speedup` computed as full time over extend time. The existing counters stay as they are.

Correctness across step sizes belongs in a unit test, not here. That test should extend by one node, by zero, by a partial tile, by several tiles and across a row split, checking after each step against a build of the same prefix. It should also confirm that a row of the wrong length, or rows without ids, return false and leave the graph unchanged, and that an empty graph refuses an extend.